The link wants to doubt an answer that arrives whole sooner than its request plus answer could travel on a real serial line. To do that it must know whether a port really takes line time. The in-memory test port can't say so today. Tests need a way to make it act like a real line, and it should keep delivering at once by default.

The port interface gets a virtual carriesLineTime that defaults to false. The simulated port answers true, since its answers take as long as on a real line at the settings it was opened with. The Qt port reports its own flag, which is meant to be true for a real serial line and false for a pseudo-terminal. On the device-list side, doubtOf asks FComm.port() for it. It only treats a too-early whole answer as suspect when the port says bytes take line time. The in-memory test port has no say in this yet, so it falls back to the default of false. That means no test built on it can exercise the timing doubt.

I'm adding a plain public lineTime field next to stallWrites and failWrite. It defaults to false, which keeps the existing behaviour and the existing tests as they are, and carriesLineTime returns it. A test that sets the flag promises it delivers bytes no sooner than a real line would. Tests should pin down two cases: with lineTime set, an answer fed back too soon after its request is marked doubtful. With the flag clear, the same answer is accepted.